When a registry store connection is opened or closed within this process, nothing records that local state may have changed. Code that caches registry data can keep serving stale values after a connection event. Each open and close should register as a local change so those caches revalidate.

Right now Connection::Close finalizes statements and closes the sqlite handle, but only when db is non-null and the pid matches getpid(). EnsureConnection opens the database and stores db, path and pid on the connection. Neither step tells anyone that the store may have moved on, so version-based caching probably misses writes that happen around connection changes. I'll include registry_version.h and call NoteLocalChange() in both places. In EnsureConnection the call goes after every failure path that throws StoreFailure, just before the connection fields are set, so a failed open notes nothing. In Close I note the change whenever db is non-null, even when the pid differs. A forked child that drops an inherited handle without finalizing it should still invalidate its own view.

I'm not hooking individual write statements here. Connection boundaries are a coarser signal, but it is a cheap one and it already covers both stores. NoteLocalChange probably has to be cheap and must not throw, and I still need to check that in registry_version. Tests should confirm that the version advances after a successful EnsureConnection and after Close on an open connection. They should also confirm it does not advance when Close runs on an unopened connection, where db is null, or when the open fails and throws.